The two search benchmarks, BM_SearchPages and BM_SearchIndexed, each carry their own copy of the same body. That body opens a raw SQLite connection, prepares a statement, runs the program's search beside a memmem floor, checks that both find the same row, reports the pair, and cleans up. The copies differ only in which file they use, which query they prepare, whether a name is bound, and the extra size and build counters. Keeping two copies in step is error-prone. I want one shared body, with the benchmark names, figures and counters left exactly as they are.

Today BM_SearchPages opens the copy made without the index. It prepares "SELECT id, CalDate, Data FROM tbl_Appt ORDER BY id DESC" on a read-only sqlite3 handle and pairs a storage::PageSearch against floorSearch. BM_SearchIndexed does the same against the indexed copy. Its statement joins tbl_ApptSearch to tbl_Appt with a MATCH on ?1, and it binds the query from storage::searchIndexQuery before each floor run. Afterwards it records file_MB, without_MB and build_s. Everything else is written twice, line for line: the folded lowercase name, the buffer, the bench::Pair, the mismatch check that calls SkipWithError, the report, and the finalize and close. Duplication is the whole problem. A fix to the comparison or the cleanup has to be made twice, and the two copies could drift apart without anyone noticing.

I'll pull the body into one function, searchBesideFloor, which takes the state, the name and a bool for indexed. The bool picks the copy through searchCopy(indexed) and chooses between the two SQL strings. It guards the bind so it only happens when indexed is true, and it guards the three counters the same way. The two BM_ functions become one-line wrappers. I keep the wrappers, rather than registering the helper directly with BENCHMARK_CAPTURE and an extra argument, so that the benchmark names seen in output and in any filters stay BM_SearchPages/... and BM_SearchIndexed/... just as before. The registrations, with millisecond units and ten iterations each, stay attached to the same names and arguments.

One small difference needs checking. After the merge, searchIndexQuery is called on the unindexed path too. Its result is simply never bound there, so the cost is one extra call at setup, outside the timed loop. The value_or(QByteArray()) fallback already covers a name that gives no query. I also need to be sure that binding nothing on the unindexed statement is harmless. That statement has no parameters, so skipping sqlite3_bind_text is just what the old code did.

Inside the timed lambda, the floor side now checks `indexed` before binding. That is one branch per iteration, which is negligible next to a full table walk. Even so, it is part of the measured floor, so I keep it minimal. The comments move too. The helper's comment describes both ways the floor works, either every page newest first or the pages the index names. The BM_SearchIndexed comment keeps the note about the file size and build time.

Nothing outside this file should need to change. searchCopy, floorSearch, bench::Pair and the storage types are used exactly as before. I should still confirm that searchCopy(false) is still called while the indexed benchmark runs, because without_MB depends on it. It is, inside the guarded counter block.

For verification, the benchmarks themselves are the test. Both captures of each benchmark should still run without the "found different rows" error. The indexed runs should still report the three counters, and the unindexed runs should report none. Comparing the reported ours and plain timings against a run from before the change would show that the shared path hasn't shifted the figures beyond the usual noise.